The case labels in the switch of OpenFlags sit at the same indentation as the switch itself. That does not match how the rest of the code is laid out, so a formatter run probably keeps rewriting this block. I want the labels indented one level inside the switch, with no change in behaviour.

OpenFlags maps QORSysOs::Access to open flags. Read gives O_RDONLY, ReadWrite gives O_RDWR, and Write gives O_WRONLY | O_CREAT | O_TRUNC. WriteRead breaks out of the switch and takes the fallback after it, O_RDWR | O_CREAT | O_TRUNC. The logic is fine. Only the layout is off: the case labels are flush with the switch keyword. The project runs clang-format, since other files use clang-format off/on guards, and its configured style probably indents case labels. This block is out of step with that.

I will re-indent the four case lines by one level and leave every token, value and the fallback return as they are. Wrapping the block in clang-format off to keep the old layout would only hide the inconsistency, so I won't. Nothing else needs to change, and no new test is needed because behaviour is identical. The existing tests that open files in each access mode, including the WriteRead fallback, still guard the flag mapping.